Several test files put gtest assertions as the unbraced body of an if, for example the message check in the Super Sevens prize test. That form is easy to misread and can trip dangling-else warnings or style checks. Every such conditional assertion should sit inside braces, with behaviour unchanged.

In PaysEachPrizeOnce, the check that the table said the expected message is a one-line if whose body is a bare EXPECT_TRUE. gtest's EXPECT macros expand to their own if/else-like construct. An unbraced if around them looks like the classic dangling-else hazard, which gtest's macros guard against but style rules reject. It also invites a later edit that appends a statement and silently runs it unconditionally. The same pattern appears in the deal test's message check and in the helper that validates busted, refunded and bank-balance outcomes. So I am fixing all of them together rather than suppressing a warning.

The fix is purely structural. I wrap each conditional assertion in braces and keep the condition, the assertion and any streamed message text exactly as they are. Nothing about what is tested changes. The existing parameterized rows should still pass exactly as before, and no new test is needed.